Product records carry prices, percentages, quantities and weights as floating-point numbers. Values come back with binary rounding artefacts, and a weight typed with extra decimals is not rounded consistently to the five places the screen shows. The purchase price is also converted to money only at the point where it is handed to the pricing page. Product data should hold exact decimal amounts end to end. That means money for the two prices, two decimals for rates and quantities, and five decimals for the weights. Whatever is saved should come back exactly as displayed.

Today the product data struct stores aliquotaIPI, the two ICMS/IPI base discounts, the commission, the packing minimum, the min/max quantities, ivaSubstituicao, the packaging quantity and both weights as double. The two prices valorReais and valorRevenda are double too. The form formats them with doisDecimais or formatBr(…, 5) and reads them back with numeroDe. The pricing page needs Dinheiro, so the form calls Dinheiro::deDouble at the last moment. Nothing fixes the scale of a value when it is read, so rounding happens late, and possibly more than once.

I'll make the struct itself hold exact types. The prices become Dinheiro. The other fields become Quantidade built with Quantidade::de(0, 2), or with scale 5 for pesoBruto and pesoLiquido. empacotamentoMinimo becomes std::optional<Quantidade>, so a missing value still means Null. The header then needs the Dinheiro include. Converting only at the form edges would leave the struct lossy for every other caller. Putting the scale on the type also lets formatar() show the right decimals without each call site repeating 2 or 5.

The form changes with it. mostrarProduto uses formatar(), and the IVA check becomes a comparison against Quantidade(). paginaFormacao takes valorReais directly. dadosDaTela reads with quantidadeDe(widget, scale). The load/save code that maps these fields to SQL parameters probably also needs updating, and I need to check that. A test should enter "1,234567" as the gross weight, save, reload and expect "1,23457". That pins down a single round to five decimals. The same test should confirm the price still shows "13,00".